In the pairs-of-13 game, undo or redo keeps the current selection. The board check only drops selected cards that the restored board no longer holds. It does not drop a card the restore has buried in the waste or stock. That card then stays selected even though no press can reach it there, and pairing it would pull it from under the card above. After a restore, only cards still within reach should stay selected. Whatever stays selected should also stay lit on screen.

Right now DropSelectedCardsOffBoard keeps each selected card for which IsSelectable finds it in some pile. Part of that check is skipped: it ignores the selection line itself and the third-stock line. Any other line counts, because FindPileCard only asks whether the card is in the pile. That is right for the pile lists, but not for the stock and waste lines under kMazzo. A press only reaches the top card there. So if the waste goes from "006" to "006040" on redo, card 006 is covered but still counts as selectable. I'll change IsSelectable so that for a kMazzo line it accepts the card only when it is the top card of a non-empty pile. Other lists stay as they are. I don't want to touch the selection logic itself, because the "in reach" rule belongs next to the existing "on the board" rule. I also need to update the comment in DropSelectedCardsOffBoard.

There is a second problem. Redraw repaints the background and the table and copies the buffer to the screen. Cards that stay selected then lose their lit look. After CopyBufferToScreen, when withCards is true, I'll call view->RedrawSelection. The existing undo-then-redo test checks the exact view calls, so its expected list gains "RedrawSelection".

The new test covers both directions. The stock holds "040" and the waste holds "006". I push a snapshot, then move 040 onto the waste and undo. Next I select 006 and redo. The waste becomes "006040", so 006 is covered and the selection should be empty. Then I select 040 and undo. Now 040 is the only card in the stock, so it is the top card and should stay selected. That case stops the rule from being too strict.